The HPI archive writer accepts file paths of any depth and length. A path with thousands of levels, or a single name tens of kilobytes long, is taken in without complaint. Such a path cannot be listed back into a 64 KiB name buffer, and it makes the directory recursion very deep. The writer should refuse these paths the same way it already refuses other bad paths.

Today `Levels` splits a path on '\' or '/', skips empty levels, and returns an empty vector only when there is no level or a level is "." or "..". That empty result is how `AddFile` knows to refuse a path. Nothing limits the number of levels or the total length, so a path of 1,100 "d\" levels gets through, and so does a 65,536-character name. I will make `Levels` return empty for these too, with a cap of 1,024 levels and 65,535 characters. Putting the check there means every caller that already treats an empty result as a refusal picks it up, and I don't need a separate check in each entry point. I count the joined length with one separator between levels. Leading, trailing and doubled separators are not counted, because they are ignored anyway.

The header comment for `AddFile` has to list the new refusal reasons. In the writer test I will check that both the deep path and the overlong single name return 0 from `HPIAddFileFromMemory`. I will also check that an ordinary path still returns 1 afterwards and that packing still succeeds.